The branch detail screen does not yet have the collect, share and address-view buttons, and the line detail screen is likewise missing collect, share, address and line-price buttons. Users should see them where they belong, but until those features exist a tap must do nothing at all.

In the home tab's detailFields test, the detail page already checks its fields, the address text and the hidden more-city button, then saves a screenshot. The shared base, BranchDetailViewController, currently builds its content inside a kit::ScrollView and has no collect, share or address controls. I am giving the base inert buttons: collect and share sit over the title image, and an address "查看" button sits at the end of the address row. Each is wired to an empty slot, so the real action can go in later. The alternative is to leave the buttons out, but then the layout and the object names tests look for would differ from the design.

The test must prove the buttons are really present. Each one should be found by name, be visible and take a tap. After that, processEvents runs, and the server journal must be the same size as before. No alert may appear, and the detail controller must stay on top of the stack. I am adding the same check to the line list test, which also covers linePriceBtn.